When the settings file asks to share calls on the network (share=lan) but the allow list holds a mistyped range, the bad list is dropped. The default then applies, and the default lets every address in. A list meant to narrow who can see calls ends up widening it. In that case calls should stay on this computer only, and the user should be told why.

Today ShareSettings::load parses the allow value with parseAllow. If any entry is bad, it adds a line to nonsense and leaves settings.allow at its default, which is empty. The problem text then says the defaults are used. With share=lan, an empty allow list means the whole network gets the calls. So one typo such as a /88 prefix, plain garbage, or a good range mixed with a bad one turns a restricted share into an open one. I don't want to keep the partly valid ranges, because the user's intent is unclear once any entry fails. Falling back to Mode::Local is the narrowest choice that still works: the server listens on loopback only.

I'll set a badAllow flag only when the allow list fails and the mode is Lan. Then I switch the mode to Local. Since the share key is read before allow, the mode is already known at that point. After the usual "defaults are used" message I add a sentence saying calls are shared with this computer only until the allow key names addresses. A test should write share=lan with several malformed allow values, including a quoted list mixing a valid range with nonsense. It should check that the mode comes back as Local and the problem text contains "this computer only".